Saving a FITS image with header lines from a text header of another format, such as "Date = 06/14/2005" or "Note = it's / here", goes wrong: those values are written into the card unchanged, so they are not valid FITS values and do not read back as the original text. Values that are not FITS numbers, logicals or quoted strings should come back as the full text. A line reading "End" must not cut off the lines after it.

Today CardForLine returns any line without '=' unchanged, or a blank card if it is empty. For keyword lines it writes the padded key, "= " and then the value exactly as given. That works when the header came from a FITS file, but with "06/14/2005" a reader probably sees the number 06 followed by a comment. A value like "it's / here" has a bare apostrophe and a slash that splits it. A bare "End" line is copied as a card of its own, and the END check in the key-less branch never sees it. My plan is to send every line through SplitHeaderCard, so lines without '=' land in that branch and an END there is dropped.

For values, I keep anything that starts with a quote, and anything whose part before the first '/' is a FITS number, T/F, a complex value or blank. That part must also be followed by a blank before the slash, or have no slash, or have the slash first. Everything else becomes a quoted string with doubled apostrophes, cut so the card stays within 80 characters. I could instead quote every value, but that would turn real FITS numbers into strings. The test should check that DATE, NOTE, EXPOSURE (read as a long) and OBSERVER all read back, and that the lines after "End" survive.